The named lock opens its file in the shared directory even when a symbolic link sits at that name. It then works on the link's target and changes that file's mode to 0660. Opening the lock should instead fail when a link is in its place, and leave the target file alone, much as shm_open refuses links. A test should hold this behaviour in place.

Right now NamedLock::Open calls open on "/dev/shm/" plus the name with O_RDWR, O_CREAT and O_CLOEXEC. It then calls fchmod(fd_, 0660) so the umask cannot shut out other instances in the group. If a link already sits at that path, open follows it, and fchmod then changes the mode of whatever the link points to. I keep the fchmod, because the group access depends on it, and add O_NOFOLLOW to the open. Then a link as the final component makes open fail, and Open returns false without touching anything. Checking with lstat before the open would leave a window between the check and the open. As far as I know, O_NOFOLLOW also refuses a dangling link even when O_CREAT is set, so that case is covered too.

The new test creates a target file with mode 0600 and puts a symlink to it under the lock's name. It expects Open to fail and the target's mode bits to still read 0600, then removes both files. The file's header comment gets one extra clause for this case. While I'm at it, the MM1 throttle test currently opens the fixed machine-wide name "Vek--MM1CheckSubmit". A gateway or another test run on the same machine can hold that lock. So I add a test-only setter for the lock name, and the fixture uses a name built from its pid. TearDown restores the default name and unlinks the file.